The grey-level weighting (0.3 R + 0.5 G + 0.2 B, computed exactly in tenths and rounded half to even) is written out privately in the manga scan code. The colour page's grey conversion needs the same rule, so the two copies can drift apart and the same colour could turn into different greys depending on the path. There should be one shared definition of the grey level that every raster path uses. Existing results must stay identical, including how plain grey values and packed RGB colour numbers are told apart.

Today the file has a local `ColourGrey(int32_t colour)`. It returns `Clamp(colour, 0, 255)` when the number is at most 16777215. Otherwise it splits the colour into channels with `ColourChannels`, forms `3*R + 5*G + 2*B` in tenths, and rounds the quotient half to even by hand. `DrawLayerColour` and `ApplyBackground` both call it. The arithmetic itself is correct. The trouble is that it lives only here, while the grey conversion for colour pages needs the same weights and rounding.

I'm moving the per-channel rule into a shared raster header as `ColourGrey(R, G, B)` and including it here. A three-argument overload next to the one-argument local function would compile, but two functions with the same name and different meanings invite mistakes. So I'm renaming the local wrapper to `ColourNumberGrey`. It keeps only what is specific to colour numbers: the clamp branch for values up to 16777215 and the channel split. The rounding goes to the shared function. Both callers switch to the new name, and their behaviour should stay exactly the same. The shared function has to reproduce the rounding exactly, including the case where the remainder is 5 and the quotient is odd, which rounds up.

Other files need matching work. The fast-path test now includes the shared header, and `ColourToGrey` is renamed to `ColourPageGrey` there, so the colour-page conversion probably shares the same definition. Its fast path is still checked against a reference. A test should pin the per-channel grey on tie cases: 15 tenths (R=5) gives 2, 25 tenths (R=5, G=2) gives 2, and 35 tenths gives 4. It should also confirm that `ColourNumberGrey` still clamps numbers at or below the threshold.